The sales-order list is slow to show its first screen on a large company. To show its first screen it reads the OrderSale0 view with a LIMIT, but the view adds up every invoice's shipped total and every order payment before it can return a single row. On PostgreSQL it can be worse still. When the planner's statistics say every invoice has order key 0, it reads all invoices again for each order. The list should show its first screen of orders quickly, with exactly the rows and sums the view would give, in whatever column order the user sorts by.

The OrderSale0 view today is built from ViewSql for the engine. For each order it gives the shipped total, which sums Invoice.Total where the invoice status is 0. It also gives the paid total from PaymentDetailO and the balance due, and it joins Customer and Status. Asking for the first rows of this view with ORDER BY and LIMIT still makes the database aggregate over all invoices and applications first. So the first screen costs as much as the whole list. I want a separate query that returns only the first rows, which the list can use for its first page while the rest is read from the view as before.

My plan is to pick the orders first, with a subquery on SOrder that applies the list's ORDER BY and LIMIT. Then each chosen order's shipped and paid sums are looked up by its key in correlated subqueries, and Customer and Status are joined afterwards. The output columns must match the view's exactly: InvKey, InvNomer, Date, FullName, Total, Shipped, Paid, the balance from sql.balanceDue, KeyCode and StatusName. The number, nullAs and balanceDue helpers need to be used the same way the view uses them. Otherwise the values may differ, for example a NULL versus 0 for shipped.

There is a catch with the planner statistics. If they say every OrdKey is 0, the server may scan all invoices for every order instead of using the index. Adding "Invoice.OrdKey > 0" to the invoice lookup pushes it toward the index. That filter is only correct for orders whose key is above 0, though. Imported orders can have keys of 0 or below, and for those the invoices must be looked up without the filter. So I split the work into two branches: orders with InvKey > 0 and orders with InvKey <= 0. Each branch is limited to the requested number of rows, the two are joined with UNION ALL, and the combined result is ordered and limited again. Rebuilding the view itself would be a larger change to every reader of it, so I leave the view alone. The orderBy text has to name columns that exist both in the SOrder subquery and in the outer result. The caller passes it in, and whether every caller's sort columns fit both places still needs a check.

The list code probably has to call this new query for the regim of the sales-order list. The tests should insert orders whose dates and totals repeat, so that ties fall across the end of the first screen, plus some invoices and payments in several parts. They should then check that the first screen, and the full list once every row is read, equal the view's rows for each sort column, including Shipped.